Saving a file through the CLI's atomic write has two side effects. If the destination is a symbolic link, the link itself gets replaced by a regular file, so the real file it pointed to is left stale. The saved file also loses its permission bits and gets the default creation mode instead. Users who keep config files behind symlinks, or who restrict permissions on them, see that setup silently undone on every save. An atomic save should behave like an in-place write: update the file the link points to and keep that file's mode.

Right now write_file_atomically builds a temp name next to `path` (a dot-prefixed name with the pid and ".tmp"), and write_and_rename opens it with O_NOFOLLOW and mode 0666. It then writes the bytes and renames the temp over `path`. Rename acts on the directory entry, so when `path` is a symlink the link is replaced rather than its target. The new inode's mode comes from 0666 filtered by the umask, not from the file it replaces.

I'll resolve the destination first. If `path` is a symlink and std::filesystem::canonical succeeds, I write and rename against the resolved target instead. The temp file then sits in the target's directory, which keeps the rename in the same filesystem. If resolution fails, for example with a dangling link, I fall back to the original path. That brings back today's behaviour rather than failing the save. Next I stat the target, and only if it exists and is a regular file do I take its permission bits (st_mode & 07777) and pass them down. write_and_rename gets an optional mode and calls fchmod on the open descriptor before writing. Using the descriptor avoids a second lookup by name, and since fchmod is not subject to the umask, the old bits come through exactly. When there is no prior file, the mode is left unset and creation stays as it is now. Every caller of write_and_rename needs checking for the new parameter, and the header probably needs the matching change.

Tests should cover four cases. Saving through a symlink leaves the link in place, and the target holds the new bytes. A file with mode 0600 keeps 0600 after a save. A new file still gets the default mode. A dangling link falls back to today's behaviour and does not error.